While a gesture learning run is underway, pressing ESC does nothing until the countdown and the quiet phase have run their full course. The user should be able to press ESC and have the countdown and quiet phase end at once, with the run then cancelled.

The file is a test double of the recogniser host. It records shows, waits, turn starts and paces, and it hands back a capture console through console(). The host interface is gaining a pure virtual query that tells whether ESC is waiting to be read. runCountdown returns after a digit's wait when that query is true. runQuietPhase returns after a turn's pacing only when its message is Learning, so a calibration's quiet phase ignores ESC. Every host therefore has to implement the query, and this fake must as well. Separately, console() now returns Events& and not Console&, because the host interface now declares console() as returning Events&. I have to follow that rename here too.

I am giving the fake a plain public `escape` flag that defaults to false and having escapeWaiting return it. With that, tests can pin down three things. First, a learning countdown stops after the first digit when escape is true, and this shows up as fewer waits. Second, a learning quiet phase stops after one paceTurn, which shows up as a single pace. Third, a calibration quiet phase keeps running whatever the flag says.